The round state that each client keeps can disagree with the table about who has gone out, whether the game is over, and which side scores a trick. It sometimes decides these from its own card counts, and those counts can be short of the truth, for example when it was told a hand is empty. Then a player is marked out early, the game ends too soon, or trick points go to the wrong side. The copy should follow what the table announces on each move: finishing places, the next leader and the phase. Its scores and game-over state should match the table's.

Right now `RoundCore::apply` hands its work to `commitPass` and `commitPlay`. The table's word is only laid on top afterwards. The trick-end block runs only if `commitPlay` has not already set `o.trickWon`. It credits `teamScore_` to `SideOf(o.winner)`. The place is copied into `mingCi_` at the very end, after `commitPlay` has already settled the outcome. So `commitPlay` can end a trick or mark a chair as gone out on its own, probably by checking whether `counts_` has reached zero or how many chairs are still in play. That count is not reliable. When this copy does not know a hand, `counts_[chair]` is clamped at zero after subtracting the played cards. A chair it was told is empty may in fact still hold cards. Any decision built on that count can run ahead of the table.

I am putting the pass and play handling into `apply` itself, so that each step is in one place and is driven by the `MoveNotice`. A pass records the pass, its cards and the remaining count, then bumps `passes_`. A play keeps the current work: clear `outPai_` and `shuangShunPlayed_` when a new trick starts in the Lead phase, update the count, store `maxOutPai_`, add up the points, reset `passes_` and increment `plays_`. The differences are elsewhere. `mingCi_[chair]` comes from `n.place` and nowhere else. `nextPlace_` is raised from that place. `over_` is true only when both the chair and its partner have a place. When `n.phase` is Lead, the trick is always closed, and its points go to the side of `n.next`, the chair the table says leads next. They no longer go to the side of whoever is recorded in `maxOutPai_`. `o.winner` is still reported from `maxOutPai_[0]`. I could have kept the helpers and only changed their checks. But the guard on `o.trickWon` shows that the two paths share decisions, and keeping both would leave two places that can rule on a trick. I still need to check whether `commitPass` and `commitPlay` are called anywhere else before I drop them.

One edge case is a play that ends the game without the phase going to Lead. The unfinished trick's points must still be given out. I credit them to the side of the chair that made the final play and set `trickFen_` to zero, as the table does. If the phase is Lead on that same move, the Lead branch handles it. A pass never changes `mingCi_`.

Tests should cover three cases. First, a copy whose unknown hand reaches zero by its own count while the notice carries no place: that chair must not be marked out and the game must not end. Second, a trick closed by a Lead notice must credit the side of `n.next`. Third, a game-ending play in the middle of a trick must give the points on the table to the side of the chair that played.